Hashing the update package with SHA-256 is slow. It runs on every update, and right now it uses libsodium's portable code, which does not use the processor's SHA instructions. The file digest should come from the system's SHA-256, the same platform layer that already supplies MD5. The output must not change: the same lowercase hex string and byte count as before, and failure when the file cannot be opened. A test should pin this down, including large files that are read in several pieces.

Today `sha256File` opens the file through `platform::File` and reads it in `kReadPiece` chunks. It feeds each chunk to libsodium's `crypto_hash_sha256_update`, then formats the result with `sodium_bin2hex`. The platform digest layer currently only knows MD5. On Windows it goes through a BCrypt provider, and elsewhere through OpenSSL's EVP. I plan to generalize that class into a `Digest` that takes an algorithm, with SHA-256 as the second one. That is better than writing a separate SHA-256 wrapper, because the provider caching, the reset after finish, and the `failed` flag that turns a bad update into a refused finish all carry over unchanged. `finish` takes a plain pointer and uses `size()` instead of a hard-coded 16. `sha256File` then builds a `platform::Sha256Digest`, returns false if it isn't `valid()`, and returns false if `finish` refuses. Keeping the hex step in libsodium means the output format stays identical. The header comment explaining where SHA-256 comes from needs updating too.

The test has to pin the behaviour, not the backend. It should check the standard vectors: empty input, "abc", and a million 'a's. Each must produce the expected hex and a size equal to the input length. The empty case also confirms that the loop handles an immediate zero-length read.

Chunking is the edge case I care about most. A patterned buffer of a little over 3 MiB (`(3u << 20) + 5`) is probably several read pieces, and its size is not a multiple of any power-of-two chunk. I digest it in one `update` call through `Sha256Digest` and compare that against the file path. Finally, after removing the file, `sha256File` must return false. The test lives after the anonymous namespace because it calls the real exported function.